A decoded image can in principle come back with zero width or height. Every step after decoding divides by the image's sides, so such an image is a hazard. Decoding should never hand one on: it should fail with an error naming the format. The header should state that a decoded image always has at least one pixel.

Today decode_image_as returns whatever the format library produced once it succeeds. Its only checks are the format's own errors and the "image too large" limit. The libraries probably refuse zero-sided files, but nothing here enforces that. Later code such as resizing for detection divides by width and height, so it quietly relies on this. I want the promise kept in one place, right where the image comes out of decode_image_as. If a side is zero it should return an error like "PNG: image has no pixels", using the same name prefix as the other failures. Guarding each consumer separately would scatter the check across the code.

The header comment then needs to state the at-least-one-pixel guarantee. I'll reflow the error examples around it and keep the "image too large" wording intact. A 1x1 image must still pass, so tests for detection on tiny and very wide pages are worth pinning down.